Some test sources in the coordinate-reference and projection-file tests have lines that run past the project's column limit, among them a long EXPECT_EQ on a reference line. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the layer reference test, the EXPECT_EQ that compares PRJ_Reference_Line(choice) with the message "Coordinate reference: none (horizontal datum \"ABC\" is unknown)" sits on one long line. The other reference and projection tests have the same kind of overlong line: a one-line epsg_of helper, a long ProjectionFileResult log_line check and the range-for over the real DLG files. The cause is only layout, since the lines exceed the column width the formatter enforces.

I will rewrap the statement by breaking after the first argument and aligning the expected string under it, which is the same form the formatter uses elsewhere. I will not split the string literal, because keeping it whole keeps the expected message easy to search for and compare. Nothing that the assertions check changes, so no new test is needed. The existing tests should still pass as they are, and a formatter run over these files should report no further changes.